The gateway gives every outgoing client frame the same handling in its transmit map, whether or not anyone will ever claim the echo. Plain fire-and-forget writes use up slots and draw back echoes that nobody reads. The gateway should take a transmit slot only for a frame whose sender can match the echo: a CAN frame carrying a writer's tag or asking for its echo in the receive queue, or a LIN frame carrying a tag. Our own client library must keep working with this rule. Every write that waits for confirmation has to get a slot and see its echo, and a non-waiting write should take none.

Today the gateway has no single place that decides from the bytes of a client record whether that record needs a transmit slot. The protocol helpers already split datagrams into records with zmcli_gateway_parse_datagram, run the transmit map on a fake clock, detect closes and translate routes. I want one more pure function, zmcli_gateway_frame_needs_slot, that reads a record and returns 1 for a slot, 0 for none and -1 when the record can't be judged. The forwarding path can call it, and it can be tested over plain memory like the other helpers.

The rule follows the record layouts. A CAN record is an 8-byte header, then the id, then the ctrl word at offset 12, then data. In ctrl, bits 9 to 16 hold the writer's tag, so a tag with its top bit set lands on bit 16, and bit 17 asks for the echo in the receive queue. Any of those bits set means someone will claim the echo. The low bits below 9 (FD, BRS, IDE, RTR, ESI and the like) say nothing about echoes, and neither do bits 18 and above, so those alone must give 0. For LIN, byte 5 of the 16-byte message packs the checksum-given flag in bit 0 and a 7-bit tag above it. A nonzero tag means a slot, and the flag alone doesn't.

I considered keying on the record type and giving every data record a slot, which is roughly what treating all frames alike amounts to. That is exactly what wastes slots. I also considered checking only the tag bits and ignoring bit 17. But a client that asks for echoes in its receive queue still expects them back, so bit 17 has to count. Reading bits explicitly also keeps the high reserved ctrl bits from being mistaken for requests.

There are edge cases. A null pointer, a CAN record too short to hold ctrl, and a control record (type 0x0F) all return -1, so the caller can keep its existing handling for those and not guess. The control case matters because a control record can carry bytes at offset 12 that look like a tag. The forwarding code still needs a look to make sure it only consults the transmit map when the answer is 1.

The other half is the client library. A confirmed write has to set a tag, or its echo would never come back through the gateway and it would hang until timeout. Tags seem to be handed out per listening thread, so the first waiting write from a fresh thread must already get one. I'll check the writer path for both CAN and LIN and make sure an unconfirmed write sends no tag and no bit 17.

For tests, a table test should cover each bit boundary named above: bit 9, bit 16, bit 17, bits 18 and 31, the LIN flag alone against tag 1 and tag 127, and the three -1 cases. A second test should drive the real library against the gateway double on a private namespace, once for CAN and once for LIN. It makes three waiting writes, each from a new thread and each timing out with ZM_ERROR_BUSTIMEOUT since nothing confirms them, then one non-waiting write. It then parses what the double received, retrying with sleeps until four records arrive, and checks that the first three need a slot and the last does not. It should restore the UDP peer ports afterwards so later tests are unaffected.